Drawing a bar graph, and laying out its turned value labels, measures the plot area and the bar scale again for every plot, and drawing measures the plot area twice per plot. Nothing changes between plots within one pass, so this repeated work is wasted. I'd like each pass to take these measurements once and share them across all plots, with bars and labels coming out exactly as they do now. The label tests also repeat the same counting lambda. They should read as plain counts of labels with a given text.

Today `ZTBarGraph::draw` already works out `plotArea`, but it then passes the raw `bounds` to `drawBars`. `drawBars` calls `barRects(plot, bounds)`, which derives `plotAreaRect` and `barScale` itself, and then `drawBars` derives `plotAreaRect` a second time for its own use. `valueLabels` also calls `barRects(*plot, bounds)` inside its loop over `plots_`. So per plot the same area and scale are worked out again, even though they depend only on the bounds and the graph's ranges, never on the plot.

I will add a private overload `barRects(plot, plotArea, scale)` that does the actual work. The public `barRects(plot, bounds)` stays as a thin wrapper, so its callers keep working. `drawBars` takes `plotArea` and `scale` instead of `bounds`. `draw` and `valueLabels` each compute both values once before their loops and pass them through. I considered caching the area and scale in mutable members, but these are const methods, and a cache would need invalidating whenever the ranges or bounds change. Measuring once per call is simpler and cannot go stale. The header needs the new overload declared next to `barRect`, and `drawBars` needs its new signature. The early return for `horizontalBars()` or a non-positive x range stays inside the worker, so it still yields an empty list. The only difference is that the scale may be computed even when no bars are vertical, which should be harmless.

The change should not alter output, so the existing label tests are what pin it down: the counts of "3", "1" and "0" labels in the crowded and low graphs must not move. While there, I will add a small test helper that counts labels reading a given text, and use it in place of the repeated `count_if` lambdas. I will also turn the `any_of` check into `EXPECT_GT(count, 0)`, so that a failure reports the actual count.